In the speed-distribution window, the values for most probable, RMS and mean speed do not sit cleanly beside their captions. They should appear to the right of each caption, on the same line and inside the group box, so the readouts are legible.

The existing test for Form27 checks caption texts: "Most probable speed:", "RMS speed:" and "Mean speed:" for Label1, Label2 and Label3. It says nothing about where the value labels Label5, Label6 and Label9 sit. Their geometry probably comes from fixed coordinates, and longer caption texts can run into the values or push them out of GroupBox1. The layout fix itself belongs to the form, but I want the test to pin down the outcome rather than exact pixel positions. That way a later tweak of fonts or coordinates does not break it for no reason.

For each caption and value pair I check three things. The caption's geometry().right() is strictly less than the value's x, so the two never overlap. The value's y equals the caption's y, so both are on one row. The value's right edge is strictly inside GroupBox1's width. The last check assumes the value label is a child of the group box. I need to confirm that, since the bound is against the group box's own width. The existing LastDrawError check stays at the end.